The rotation window has no place to show other parts of the app under the rotation list, such as the guests' requests. The requests should appear inside that window, below the rotation and announcement, so the host sees everything in one place instead of juggling separate windows.

Today the constructor of RotationWindow builds a local vertical layout, column, and adds the widgets to it, ending with announcement_. Once the constructor returns, nothing keeps a handle to that layout. So code outside the window, like whatever builds the guests' requests view, cannot put its widget under the rotation. I keep the layout in a member, column_, and add a small public method, addPane, that appends a widget to it. That way the caller only passes a QWidget and never reaches into the window's layout.

Panes land after the announcement label, in the order they are added. column_ starts as nullptr in the header and gets set in the constructor, so addPane only works once the window is built. Whoever builds the requests pane probably needs to call addPane on the window, and that call site still needs a look. A test should add a pane and check that it becomes a child of the window and sits below the announcement.